Today only a refresh of the record cursor records rows that another program changed in the database file. The door-unit watch also finds rooms that differ from what was last sent to the unit, but those go unrecorded. The change record should hold them too, once each, as changed outside Quorvane, in the name of whoever is looking.

Right now `recordOutside` compares rows before and after a refresh. It drops the unchanged ones and, when changes remain, calls `m_recorder->noticeOutside` inside `m_table.inTransaction`, with `m_previousRead` as the cutoff time. That whole tail is private to the refresh path. The door-unit watch builds its own list of changes: rooms added, changed or deleted against the last download. Its right cutoff is the time the download started, not this cursor's last read. So I want to split the recording step out into a public `noticeOutside(changes, since)`. `recordOutside` then calls it with `m_previousRead`, and the watch calls it with its own time.

Because the new entry point is public, it has to guard against having no recorder. It should return success in that case rather than dereference null. An empty change list also stays a quiet success. The watch sets the recorder on the cursor before calling and ignores the outcome. A test should cover added, changed and deleted rooms. It should check that each is recorded exactly once across repeated looks, across separate watches, and across a reload under another actor.